When a save that writes a document in place stops part-way, for example because of a crash or a power loss, the file can be left truncated. The complete content survives only in a copy saved beside the file. Today the program opens the truncated file without comment, and the user edits or saves over a broken document without ever learning that a complete version exists. Before a document is opened, from Open, a recent file, a drop or the command line, the user should be asked whether to restore the complete content, keep the file as it is, or cancel.

Right now every open the user asks for ends up in OpenChosenFile. Open, the recent list, a dropped file and OpenFile from the command line all reach it. It calls OpenDocument, and on success it remembers the folder and adds the path to the recent files. Nothing checks whether an earlier in-place save left its copy behind. A torn file is read as if it were whole, and the copy that holds the complete content sits unused next to it.

I want the check inside OpenChosenFile itself, before OpenDocument runs, so all four entry points get it with no extra work. Reading a document back, or reading it again after a save, goes through other paths. Those must not ask, because the program's own recent write is not a leftover. I'll add a SettleUnfinishedSave step that calls FindLeftovers on the path. If the lookup fails, I let the open go ahead, because the read that follows reports an unreadable file better than this step could. If no unfinished save is found, there is nothing to ask. The test case where the file already holds the copy's content expects no question and expects the copy to stay on disk, so I'm relying on Unfinished() treating that case as finished.

Otherwise I ask the user through the MessageReporter. I add a new AskAboutUnfinishedSave method there that takes the document name and the copy's path in native notation. It answers Restore, Keep or Cancel. Cancel opens nothing and leaves both files as they are. Restore calls RestoreLeftoverCopy, and Keep calls DiscardLeftoverCopy. Both are disk writes, so I wrap them in WorkFeedback, labelled "Restoring…" or "Opening…". If either fails, the error goes through ReportFileError with a sentence saying that nothing was opened, and I return false. That way we never open a file whose state the user did not choose.

WorkFeedback now takes a DocumentWrite argument that names the document being written. The three existing save sites, SaveDocument (both of its writes) and SaveDocumentAs, need to pass it too. The restore and discard writes pass it in the same way. What WorkFeedback does with it lives elsewhere and still needs a look. I also rename FolderOf to NativeFolderOf. The new include of documentfile.h probably brings in a name that would clash with or confuse it, and the new name says that the folder comes back in native separators. The file's header comment should mention the new question as well.

On the reporter side, the base class gets a default AskAboutUnfinishedSave that answers Cancel. That keeps reporters that only report from changing anything on disk. MessageBoxReporter overrides it with a real question that defaults to Restore. The test fake records each question and fails if it is asked without a scripted answer.

The test should cover every entry point crossed with every answer. Open, drop, recent and command line each need to run against Restore, Keep, Cancel and a finished write. For each combination it checks which questions were asked, which document ended up open, the title the tree shows, the file's bytes on disk, whether the copy still exists, and that no error message appeared. The files are rewritten before each combination so the results don't depend on each other.